The SVG writer tests build two separate drawings: one to check the elements and one only to check that the output is well-formed XML. This duplicates setup. It also means the main test never exercises the characters XML reserves. Its layer is plain "Red" and its text is plain "Hello", so escaping is checked only through the separate parse. I want one test that covers both. The known drawing should carry reserved, non-ASCII and control characters in a layer name and a text. Its exact escaped output should be asserted, and the same document should be read back by an independent XML parser.

At present `AKnownDrawingGivesItsElements` builds a drawing and asserts substrings. The text assertion ends in `fill="#ff0000">Hello</text>` and the line's group carries `data-layer="Red"`. `TheDocumentIsWellFormedXml` builds a second drawing with a line on layer "A&B", two circles (one slanted, so a polyline), an arc, an awkward text, a solid and a ray. It writes that drawing with `QvGiSvgWriter::writeFile`, runs `/usr/bin/python3` with `xml.etree.ElementTree` over the file, and compares three things: the root tag, the count of `g[@data-layer]`, and the first text with `unicode_escape`. Nothing checks the literal escaped form in the main test, and the parse check never sees the drawing whose elements are asserted. Each test covers half of what matters.

I'll fold the parse into the known-drawing test. The red layer becomes `R&D`, and the text becomes `<&"'` followed by é, ° and U+0001. Then the substring checks can pin the escapes directly: `&lt;&amp;&quot;&apos;` in the text, and `data-layer="R&amp;D"` on the line's group. The parser run then confirms the same document is well-formed. Running the parser on the in-memory `picture` string means writing it to a temp file myself with `std::ofstream` rather than going through `writeFile`. That needs `<fstream>`. `writeFile` keeps its own coverage in `LayoutsAndFiles`.

The parse goes in a free helper, `parsed`, that takes the document and returns the parser's printed line. Because it returns a string, I can't use `ASSERT_*` inside it. So I use `EXPECT_NE` on the pipe with an early empty return, and `EXPECT_EQ(pclose(pipe), 0)` with the "parser refused" message. A failure then shows up both as that expectation and as a mismatched string in the caller. One edge: if `popen` fails, the early return skips removing the temp file. That is tolerable for a test, since the next run overwrites the same path.

The expected line needs care. The parser drops nothing, but the writer presumably omits the U+0001 control character, because the old expectation ended at `\xe9\xb0`. So the new one is `<&"'\xe9\xb0` followed by a newline. The group count changes too. The old drawing gave 7 groups with a layer; the known drawing, with its frozen and off layers hidden and one hidden entity, should give 6. I'll confirm that against the elements the test already counts. Python prints `True` for the tag comparison.

The text is now longer than "Hello". With a height of 2.0 it could probably widen the extents and move the `viewBox` past the asserted `-0.5`. The comment says the box is set by the solid, the circle, the text and the line, so I'll shrink the text height to 0.5 to keep that expectation meaningful. The `matrix(1 0 0 1 1 -1)` check should hold, since the insertion point is unchanged. I'll verify both on a run.

Dropping the old test loses its slanted circle drawn as a polyline and its arc at other angles from the well-formedness check. Those are escaping-free numeric output, so the risk is low, but I should check that another test, perhaps the rotated nested block one, still produces a polyline. The combined test should pin down four things: the escaped text prefix, the escaped layer attribute, the unchanged viewBox start, and the exact parser output line.